Removing files is slow, especially under Wine, because each file of a folder is deleted on its own, one after another. Sibling files should be deleted together as a group, with each file's outcome staying the same as when it is removed alone.

Today every file goes through EngineFiles::RemoveFile one at a time. The engine will gain a group call that takes several files of one folder and returns one answer per file, in order. Its default simply loops over RemoveFile. The Windows implementation instead hands the group to a small crew of helper threads. The test fake overrides RemoveFile but not the group call. If the fake gave no override, group removals would pass silently through the default, and tests could not tell whether batching happened at all, or which files went together.

So in FakeFiles I override RemoveFiles. It records each group's paths, in order, in a new groups member, then defers to EngineFiles::RemoveFiles, so every answer still comes from the fake's own RemoveFile and the existing checks keep working. Tests should pin down three things. Groups hold only siblings. A ".HLP" file never joins a group. No group exceeds the batch limit. The outcomes should also match the one-at-a-time path.